The serial benchmarks and the window's soak test each carry their own code for opening a raw pseudo-terminal and flooding it with a counting pattern. They also each read peak memory their own way. There should be one shared, Qt-free implementation that both use, so the two copies cannot drift apart.

This benchmark times one-byte WriteBytes requests. It includes the benchmark-local pty_flood.h and opens a BenchPty, then points TComm at its slavePath. The window soak test has its own openpty plus writer loop, which polls on POLLOUT when the write fails, and its own VmHWM reader built on QFile. I'm moving the helper to tests/support so both can share it, and I'm renaming BenchPty to RawPty since it is no longer just for benchmarks. For this file that only means updating the include path and the type name. The helper must not pull in Qt, because the serial benchmarks build without the window.

Flood now has to serve the soak test as well. That test sets the master descriptor non-blocking so that a full line doesn't stall shutdown, so Flood has to poll and retry on EAGAIN instead of spinning. The peak-memory helpers move to a separate process_memory header, which the receive benchmark now includes. A good check is that this benchmark still reaches the slave path it writes to, and that the soak test's sent count still matches what is received.